The engine's sync actions get their path helpers from the jobs layer and from a join routine that lives inside the scanner, and local file times come from an older local-filesystem header. The engine should get path handling and file operations from the platform layer. Also, the listing used when deleting a folder tree ignores the run's list enlargement hook, although its comment says every engine list honours it. Deleting a large tree should grow its list through that hook like scanning does, and joined paths, parent lookup and time setting must behave exactly as before.

This file builds the actions a sync run takes: it resolves a record's left and right paths against its header record, deletes a folder tree recursively, copies folder times and attributes, and creates folders together with their parents. The path helpers come from two places. joinPath is defined in the scanner source, and parentOf comes through the jobs path macros. Times are set through platform::setLocalTimes. The scanner is losing its joinPath definition and moving to platform::joinPath and platform::sameFolderPath, so this file has to move as well, or it will no longer link.

The real bug is in deleteFolderTree. The comment above its EntryList says the list is enlarged through the enlargement hook when one is set, but the list is built with only growInPlace=false. The hook is never passed, so a deep or wide tree grows its list the default way, as the scanPair and syncFolderPair lists also do today. scanPair and syncFolderPair are getting the same fix, passing scanner.enlargement as the second constructor argument. Here the hook is reached as run.scanner.enlargement. When no hook is set, the constructor probably falls back to its normal growth. I still need to confirm that in EntryList and not assume it.

I could leave a thin joinPath wrapper in the engine namespace and keep the old includes. That would keep two homes for the same helper and keep the engine depending on jobs headers. So I will include the platform paths, text and files headers and call platform::joinPath, platform::parentOf and platform::setFileTimes directly. The clock and temporary_files includes stay. The joinPath contract to keep is the one the scanner's version had. It assigns the folder. It adds os::kSeparator only when the folder is non-empty and does not already end in a separator. Then it appends the name. recordPaths depends on this when the header name is empty, and so do the temporary-file sweep and the per-entry loop in deleteFolderTree.

makeFolderWithParents recurses on the parent and stops when parentOf returns false or the parent equals the path. The platform parentOf must keep both of these outcomes at a root, or the recursion never ends. copyFolderTimesAndAttributes passes creation and last-write with zero meaning "leave unchanged", and the renamed setFileTimes must accept the same argument order. Other callers of setLocalTimes and of the jobs-layer parentOf still need a look so nothing keeps the old names.

Tests should check that deleting a nested tree with an enlargement hook set calls the hook for the per-level lists, and that deletion still works without a hook. For path joining, they should cover a folder with a trailing separator, one without, and an empty folder. Creating a multi-level folder whose parents are missing should still succeed, and it should end cleanly when it reaches a root that cannot be created. The existing engine tests that use the moved temporary-folder helper should build and pass unchanged.